The folder scan and the run log can only be used through the whole application object. GetTargetFiles and BuildFileMask take the full Functions bundle. The scan also quietly builds its own program-log recorder when no recorder is passed. LogFile reaches back into the current configuration on every write to read the size limit. This ties discovery and logging to the app layer. It makes them awkward to drive from tests and benchmarks, and it hides where reports go. I want these pieces to ask only for the outside world, the configuration and a recorder that the caller supplies.

Right now the discovery entry point takes a Functions& and pulls everything it needs from it. Inside Scan it gets the Sys and the ErrorReporter through fn.Outside(), and it reads DisplayAllMessages and IncludeFolders through fn.CurrentCfg. BuildFileMask reads the prefix token from fn.CurrentCfg as well. When the caller passes a null recorder, GetTargetFiles makes a ReportRecorder over fn and the current cfg and uses that. LogFile keeps a Functions& too. It reads the clock through fn_.Now(), finds its path with ProgramFile(fn_, ...), and looks up MaxKBLogFile on every WriteLogMessage call.

The real need is for the scan to depend on Outside (clock, reporter, sys, home) plus a KestrelCfg, not on the whole app. The hidden fallback recorder is the piece that keeps the app header in the discovery source. If the recorder becomes a required reference, the caller has to build the ReportRecorder, and discovery no longer needs to know how one is built. So the signature becomes Outside&, const KestrelCfg&, include, exclude, mask, RunRecorder&, and then the optional ScannedFolders* and DestinationFolders* with their defaults. The recorder moves ahead of the optional pointers because it no longer has a default. Scan keeps an ErrorReporter& in place of fn_. The function name passed to ReportHandled stays as it is, so the messages do not change.

I could have kept a Functions overload as a thin forwarder, but that would keep the coupling alive and leave two ways to call the scan. Passing only the cfg into BuildFileMask is plainly enough, since that is all it reads. For LogFile I choose to hand the limit to Initialize(max_kb) and store it in limit_. The other option is to give the log a cfg reference, but that would bring back the dependency I am trying to remove. The cost is that the limit is now fixed when Initialize runs. If the config changes between Initialize and a write, that change is no longer seen. Every call site I am updating calls Initialize right before the run, so this is probably fine. The force flag and the greater-than comparison against the limit keep their current behavior.

Callers need to change. The benchmark's Discovery builds a ReportRecorder over fn.World() and *fn.CurrentCfg, and passes fn.Outside(). Clean-up is now called as the free function CleanUp(fn.World(), cfg), and KestrelCfg is built from fn.Outside(). The Platform aggregate is now called Outside at those sites. The other places that call GetTargetFiles, such as the clean-up path, which probably passes its own recorder already, still need a look so that their argument order matches.

In the discovery tests, Scan() builds a ReportRecorder over world and Cfg(), then calls the new signature with fn.Outside(). Every fn.RunLog->Initialize() becomes Initialize(fn.CurrentCfg->MaxKBLogFile()). The test file now includes the recorder header directly, because discovery will no longer bring it in.

The tests should confirm that behavior does not change. That means depth-first order with byte-ordered names, excluded subtrees skipped, only include folders logged when DisplayAllMessages is false, missing folders counted and logged without an error, and a failing folder that cuts short only its own subtree. The same log lines should still reach the recorder that the caller supplies.